When a file or folder that was ingested before is read again and now yields nothing (the file has been emptied, or the folder has no readable files left), the re-read is dropped and nothing is written. The old rows stay in the store and keep appearing in results. A re-read that produces nothing, when rows are still stored under that path, should remove those stale rows.

At present `chunk_changes` asks the source manager for `_file_stamps` for the source and path. It then calls `_chunk_file_changes` or `_chunk_directory_changes`, passing only path, source and stamps, and marks the result `changes_only`. The `Chunked` contract says that a path with neither records nor kept files gives nothing and is not written. That rule is the cause: an emptied file or a folder with nothing readable looks exactly like a path with nothing to do. The store's stale rows stay put. The fix is to know whether rows are held under the path before the read, and to carry that along as `held` on `Chunked` so the writer can delete what is gone.

Stamps alone are not enough. So I ask the store through `_holds_rows_under(path)`, which probably binds the new `holds_rows_under` that looks at rows at or below the place whoever read them. When a store lacks that method, it is the caller's own, and non-empty stamps is the best test. I pass `held` into `_chunk_directory_changes` as a fifth argument after `None`, so that the Python side can probably report a folder left empty, and that signature still needs a look. The writer must honour `held` when the result is empty. Tests should check that an emptied file and a folder whose files were all removed leave no rows, and that an empty path that was never held still writes nothing.